Pictures just under one huge page get no huge pages at all. An 800 x 600 frame fills about 92 % of a 2 MiB huge page, but it is allocated like a tiny picture. It then pays hundreds of small page faults and misses the translation cache more often. The same happens to the last, nearly full huge page of larger pictures, which is never advised. A huge page that the pixels almost fill should be backed like a full one. A nearly empty tail should still be left on small pages.

Today `PixelMemory` splits on one threshold. Only when `bytes >= kHugePageBytes` does it use `std::aligned_alloc`, rounded up to whole huge pages. Even then, `madvise` with `MADV_HUGEPAGE` covers only `bytes / kHugePageBytes * kHugePageBytes`, the pages the pixels fill completely. Everything below 2 MiB goes to `std::malloc`. So an 800 x 600 frame, at 1,920,000 bytes, never reaches huge pages. Larger pictures never get their last, partly filled page advised, however full it is. The old comment explains this: it keeps the last few rows from taking a whole huge page. That is right when the tail is small and wasteful when it nearly fills the page.

I want one rule for both cases: the bytes worth backing with huge pages are the full pages plus the last one when the tail reaches seven eighths of a huge page. The unused eighth costs less than the small page faults it saves. I put this in a helper, `HugePageBytesFor`. Its result then decides two things: whether to use the aligned path at all (when it is above zero) and how much to advise. This replaces the fixed `bytes >= kHugePageBytes` test. I don't advise every rounded-up allocation, because a picture just over a page boundary would then double its memory. The aligned allocation size stays the round-up of `bytes`, so advising `huge` never goes past it.

Edge cases: an exact multiple of 2 MiB has a zero tail and advises exactly `bytes`. A small picture with a tail under seven eighths and no full page gets zero and still uses `malloc`. Advice stays optional, so a failed `madvise` changes nothing. The test that zeroes and compares pictures should add 800 x 600, a single huge page given whole, next to the small and multi-megabyte cases.